The GTP answer tests are long runs of nearly identical assertions, one line per input. That makes it hard to see at a glance which inputs are covered and which result each should give, and adding a case means copying boilerplate. They also miss two plain bad vertices: a column letter far past the board and an answer made only of digits. I want these tests reshaped so each input sits next to its expected outcome, with the missing cases added. Behaviour under test stays the same, and any failure still names the input that caused it.

Right now `results_are_read_from_the_first_line` has eight separate `EXPECT_EQ(GTPAnswer::parse(..., 9).kind(), Kind::...)` lines. It then has two loops for the pass and resign spellings and ends with one more line for `"= passe"`. Every line does the same thing: parse on a 9-line board and compare the kind. Only the input and the expected `Kind` differ. The loops print the input on failure, but the single lines do not, so a failure in one of them gives a weaker message than a failure in a loop. The UTF-8 test has the same shape: one valid string and five separate `EXPECT_FALSE(GTPAnswer::isValidUtf8(...))` lines, four with trailing comments.

I'll turn the kind test into one array of input and expected `Kind` pairs, walked with a structured binding. Every case then goes through the same assertion and streams its text on failure. I could keep the per-kind loops, but they split one idea into several blocks and still need stray single lines for cases like `"= passe"`. A single table reads as a spec, and a new case becomes one entry. For the UTF-8 check I'll keep the valid string as its own assertion and loop over the five malformed ones. The four trailing comments become one comment that lists the kinds in order: cut short, overlong, surrogate, past U+10FFFF, lone continuation byte.

Some edge cases need care. The valid UTF-8 string is split into two adjacent literals, `"...\xc3\xa7" "ais..."`. I must keep that split, because a hex escape takes every hex digit after it, and a joined literal would swallow the following `a` into the escape. The empty input `""` still has to be a case, and streaming it on failure is harmless. The `"= \xff\xfe"` entry must still expect `Unrecognised`, not `BadVertex`, which pins down that the encoding check comes before any reading of a vertex. `"= pass\t"` stays to show that trailing whitespace is tolerated, and `"= passe"` stays as `BadVertex` so a word that only starts with "pass" is not taken as a pass.

In the vertex test I'll add `"= Z9"` and `"= 44"` to the list of bad answers on a 9-line board. `Z` is a letter well beyond the board's columns. `44` has no column letter at all, which differs from `"= 4"` only in length and guards against a parser that reads digits first. Both must give `BadVertex` with no point, and the loop already checks both of those. The line checking `"= T19"` at size 19, and the bad list that includes `"= T19"` at size 9, stay as they are.

Around this, other tests get the same tidying. The engine-locator tests fold into one table of environment, executables and expected program, and the log-category test is reduced to a single line containing a `%`. None of that touches the parser, and I don't need to change any production code here.

What these tests should pin down is the mapping from each input to its `Kind`, with the input named in every failure message. That covers the case-insensitive pass and resign spellings, the move-number prefix, and the rejection of malformed UTF-8. The table should keep every input the old assertions had, so the cleanup loses no coverage.